When the Read of a session's operation limits fails (a fault, no answer, or the caller being cancelled), the session keeps "no limits" as if the server had said so, and never asks again. One transient failure therefore fixes the limits for the rest of the session. A failed Read should teach nothing: whoever was waiting on it goes by the defaults for that call, and the next caller reads again. Once a Read is answered, its result is kept as before. The header comments that say the limits are "read once" need to describe this.

Today `OperationLimitsOnce::get` sets `reading_` the first time and never clears it. The reader starts from a default `OperationLimits`. The catch block swallows any `std::exception` from `channel->call`, so on failure those defaults are stored in `limits_` exactly as an answer would be. Everyone else waits in `wait_for_read`, which resumes once `limits_` holds a value and then dereferences it. A fault or a cancelled first caller thus pins empty limits for good.

I'll have the reader keep an optional: set only when `limits_of` succeeds, left empty otherwise. It goes into `limits_` as it is, and `reading_` is cleared so a later caller starts a fresh Read. Waiters can no longer wake on "`limits_` has a value", because after a failure it stays empty and they would hang. Resetting `reading_` also means a second Read can start while earlier waiters are still parked. So I'll add a count of finished Reads, `reads_ended_`. Each caller notes it under the same lock where it decides not to read. `wait_for_read` takes that number and resumes at once if the count has already moved. The read's end bumps the count under the lock and then runs the swapped-out handlers. A waiter that registers late still returns, and it wakes on its own Read's end rather than a later one's. Waiters then return `limits_.value_or(OperationLimits{})`, so waiters on a failed Read get the defaults too.

The doc comments on `CallBatcher::operation_limits` and `max_monitored_items_per_call` need rewording. The test should fault the first N limit Reads, ask three callers in turn, and check what each gets and how many Reads were sent. It should also check that an answered Read, even one stating nothing, is never repeated.